The player's QML interface has no way to export video. An operator looking at footage for a day and camera cannot pull out a copy of that recording from the player. They want an export action that opens on the selected day and camera at the time currently on screen. It should tell the operator when the copy has finished.

Right now the controller object that QML calls already handles days, cameras, file lists, seeks and frame stepping. It exposes nothing for exporting. I'll add a Q_INVOKABLE video_export() that opens the export dialog (PopupExport) seeded with the selected day, camera and current time. It should do nothing until a frame has been shown, because before that there is no meaningful position to start from. The dialog emits endingsignal() when its raw copy finishes. I'll connect that to a new slot, video_export_end(), which disposes of the dialog that sent it and informs the operator.

The main question is ownership. A dialog's copy may still be running when the operator opens another one. So I won't use a unique_ptr that a second call would reset. Instead I'll keep only the newest dialog in a QPointer. It nulls itself if the object dies, and older dialogs keep running on their own. Because of that, the end slot should work out which dialog finished from sender(), not from m_export_dialog. I also need a forward declaration of PopupExport and the QPointer include. To test: an export before any frame does nothing, two overlapping exports each clean up independently, and the member never dangles.